When creating a temporary file or loading a library fails, the only result is an empty path or a null handle, with no reason given. Callers and users need to see why, such as the directory plus "No space left on device" or the loader's own message, so failures can be diagnosed.

Right now makeTemporaryFile hands back whatever createTemporaryFile returns, and loadLibrary passes platform::loadLibrary's result straight through. On failure that is an empty string or nullptr, and the cause is lost. For temp files the cause sits in errno. For libraries it sits in dlerror, which is cleared once read. So I capture it at the point of failure inside PlatformServices and keep it in a problem_ member. A new virtual lastProblem on SystemServices returns that member, and its default returns empty so other implementations stay valid. I am adding a stored message rather than changing return types, so every call site stays untouched.

I also need lastLoadError in the platform layer. When dlerror has nothing, loadLibrary rejected the path before calling dlopen, and the likely reason is a non-absolute path, so lastLoadError reports that. For temp files, errno must be read right after createTemporaryFile, before anything else can change it. I prefix the message with the directory. Tests should check that a failed load of a relative path and of a missing absolute path each gives a non-empty lastProblem, and that an unwritable temp directory gives a problem starting with that directory.